After the open command, status panel 2 can claim a file was loaded when it was not. If the chosen database, settings file or first-name list is refused or cannot be read, the panel still reads "Datei … geladen". A Cancel when no file has been loaded yet gives "Datei  geladen" with no name. Panel 2 should name only a file that was actually taken over. After a refused file, or a Cancel with nothing loaded before, it should show what it showed before the command. A No should still leave it blank.

The open command keeps its hold on the window in `Öffnungsrahmen`. Its constructor sets status panel 2 to two spaces. Its destructor does its closing steps unless `ohneDatei()` was called. It unchecks `CheckAutoHinzufuegen` and, unless `nein()` was called, writes "Datei " plus the file name of `G().GewählteDatei` plus " geladen  ". The loaders `datenbankLaden`, `vorgabenLaden` and `vornamenLaden` return a bool that is false only for a No. A read error or a refused file also returns true. That is the cause: the frame cannot tell "loaded" from "reported and dropped", so it announces a load either way. The name it prints also comes from `GewählteDatei` without any check that it is set. A Cancel before any file was ever loaded therefore gives "Datei  geladen".

One bool cannot carry three outcomes, and a second flag next to `nein_` would allow combinations that make no sense. I'll make the loaders return a small three-valued enum: loaded, No, or not loaded. The switch in `DatenbankÖffnen` then hands the result straight to the frame through one setter. That also drops the `weiter` local and the separate `nein()` call. The default stays "loaded", so the Cancel path and the default branch of the switch behave as they do now, apart from the empty-name case.

Restoring "what it showed before" means the frame has to remember panel 2's text. The constructor overwrites it, so I'll read `f.Statusfeld(2)` in the member initialiser list. I'll declare the member before `vorgang_` so it is initialised first, before anything can touch the panel. In the destructor, a not-loaded outcome, or an empty `GewählteDatei`, puts the old text back. Otherwise a No leaves the blank, and a load names the file. A No with no file ever chosen therefore also gets the old text back, which seems right, since there is no name to blank it for. `ohneDatei()` still skips all of this, as before.

Everything in that destructor now trusts `GewählteDatei` to name a file that really loaded, so other writers of it need a look. `LaufLaden` runs inside the open command for a database's race file. It should put the previous value back when no race file is chosen, or when the one chosen is not read. The time import currently sets `GewählteDatei` before it checks that the file exists and can be read. It should set it only once the times are taken. Otherwise a later Cancel would name a file that was refused. The header comment on `DatenbankÖffnen` should say that a refused file leaves panel 2 as it was, and that the panel names a file only when there is one.

In the loaders, each early return for a No becomes the No outcome. The error branches become not-loaded: the read error in `datenbankLaden`, the failed `VorgabenLesen`, and the failed `VornamenLaden`. The success paths report loaded. In `vornamenLaden`, a failed export of the list after `übernehmen` still counts as loaded. The list was taken over; only the write-back failed, and that has its own message.

Tests should pin panel 2 for each outcome. After a loaded database the panel is followed by a refused one, UTF-16 for example, and panel 2 must stay as it was, with rows, club list and panel 5 unchanged. The same holds for a settings file that cannot be read. A No must leave the panel blank when a file was loaded before. A Cancel with no file ever loaded must not show "Datei  geladen", and a successful load still shows the file's name.